When device enumeration keeps failing, every look the server takes logs the same error banner again, so a long outage floods the log. Each spell of failing enumerations should be logged only twice: once when it begins, by whoever handles the exception, and once when enumeration works again. Callers must still get the exception on every failed look.

Today `DeviceList_USB::update` calls `listOfSnapshot(info)` directly. If that throws a `QVIOInternalException`, the exception simply leaves the update, and the handler logs its banner each time. The server looks often, so one outage repeats "Serious error during device enumeration." over and over. I need to know whether a spell is already running, so I add an `enumerationFailing_` flag beside `unreadable_` and `outOfDescriptors_`. I also declare a helper in the header. When a failure comes while the flag is already set, I mark the exception's banner as logged, probably through `markBannerLogged` from `core/LogSubject.h`, which I include. Then I rethrow it unchanged, so callers and the existing `EnumerationFailuresLeaveTheUpdate` test still see the failure.

I could instead rate-limit with `logThisFailure`, but that gives every 256th repeat, not one message per spell. Swallowing the exception would change the update's behaviour. After a successful snapshot, `noteEnumerationWorks` clears the flag and logs the recovery once at status level. The early return on descriptor shortage leaves the flag as it is. The test runs two spells of five failing looks each, then a clean update after each. It checks for exactly two banners, both about enumeration, and exactly two "works again" messages.